The EDS description pages and the EDS reader do not always agree on which object a section header names. For unusual headers, such as a "0x" prefix, a space before the digits, or "sub" followed by a spaced or prefixed number, the page can show a different object's lines, or none, for an entry the reader loaded. The page should always describe exactly the object the reader, the simulated drive and a download work with. Separately, when a line holds both an ObjectType and a DataType whose code has no name, the line loses its object type annotation. It should keep it.

Right now the description code has its own `ReadSectionHeader`. It lowercases the line, requires either "]" or "sub" at position 5, reads the index with `ScanHexField`, and reads the subindex from position 8 up to the next "]". The reader has a separate `ParseHeader` that does a similar job but reads digits with `ReadHexDigits` and finds the subindex text after wherever "sub" sits. Two hand-written parsers with different digit readers will probably disagree on odd headers like "[0x60]", "[ 060]" or "[1018sub 0x2]". When they disagree, `ExtractEdsObject` and `EdsSectionIndex` look up a section the reader never produced, or miss the one it did.

Patching the page's parser to copy the reader's quirks would only hide the problem until one of them changes again. So I'm moving header parsing into one shared routine, `ReadObjectSectionHeader` in od/EdsSections.h, which fills an `ObjectAddress`, and dropping both local parsers. Both the linear scan in `ExtractEdsObject` and the map built in the `EdsSectionIndex` constructor will call it. The map key becomes `uint32_t(section.Index) << 8 | section.SubIndex`. The widening cast matters because the shared address probably holds a 16-bit index, and shifting that without widening first is fragile. The reader's side also switches to the shared routine, so its own `ParseHeader` goes away too.

The annotation bug is separate but small. Today, any line containing "DataType" clears the annotation before trying the data type code. So "DataType=0x0 ObjectType" loses the object type's "(NULL)" because data type 0 has no name. The intended rule is that a named data type wins and an unnamed one leaves the object type's annotation alone. I'm folding the condition to require `ReadTypeCode` to succeed and `DataTypeAnnotation(code)` to be non-empty before overwriting. Plain lines like "DataType=" stay unannotated, because nothing set an annotation in the first place.

For edge cases, headers whose index or subindex text holds no number must name no object in both places. The first-"[" rule that ends a section body stays the same. Case-insensitive "SUB", as in "[1A00SUB10]", has to keep working.

Tests should parse a tiny EDS per odd header through `ParseEdsLines`, take the single loaded entry's index and subindex, and check three things. `ExtractEdsObject` must return the three body lines, `EdsSectionIndex::Extract` must return the same lines, and `ListObjectSections` must report exactly that address. The annotation table should gain the two mixed-key lines, "DataType=0x0020" mapping to PDO COMM PAR, "DataType=" staying bare, and "ObjectType=0X7" as a reminder that only a lowercase "0x" is hex.